Pulling a DDB recording off the instrument today always gives you the raw DDB file. Anyone who wants SEG-Y has to download it first and then convert it in a separate step. The CLI's `get` should take a `--sgy` option that downloads the recording and writes SEG-Y straight to the computer. Without a LOCAL name, the file should be called after the entry's title plus `.sgy`. A bad DDB header, a write error or a cancel must leave no partial file behind. The remote file must be closed in every case, the same as a plain download.

CopyFromDevice opens the remote file and counts its blocks. For each block it checks for cancel, reads the block with a retry prompt on failure, writes the raw bytes to a QSaveFile and updates progress. After the last block it closes the remote file and commits. Every failure path inside the loop repeats the same steps: close the remote handle, call cancelWriting, return a code. Returns are 2 for cancel, -5 when the user declines a retry and -6 for a write failure.

For SEG-Y I want the same loop, just with a different consumer for each block. Copying the loop would double the cancel, retry and cleanup logic. Instead I'll turn the body into a private Download that takes a BlockSink. The sink gets the QSaveFile, the block number, the data pointer and the byte count. Download also takes an optional finish callback that runs after the last block and before the commit. CopyFromDevice becomes a sink that just writes the bytes. CopyFromDeviceAsSgy builds a DDBToSGYConverter with SGYTextVariant::Device. Block 0 goes to pushHeaderBlock, and only when that returns DDBHeaderCheck::Ok do I call begin(file). I think begin lays out the SEG-Y header, and it has to come before any sample data. Later blocks go to pushDataBlock, and the finish callback is converter.finish(). I'm assuming the converter's interface works that way; it still needs a check.

Both failure causes reach Download as a false return from the sink, but the user should see different messages. The SGY sink sets a local badHeader flag. Download takes a const bool* so it can show "Ошибка в формате DDB файла!" instead of the write-error text. Every failure still returns -6, so callers keep the same result codes. I'll also add an abandon lambda that closes the remote handle and cancels the save file. That makes the cancel, retry-declined and sink-failure paths one line each, and they can't drift apart.

Edge cases: if finish() fails, the remote file is already closed. I won't commit, so QSaveFile should discard the temporary file, and the user gets the write-error message with -6. A zero-length remote file would never reach block 0, so the converter never sees a header. Whether finish() rejects that needs a check. It is probably fine if it does.

Elsewhere, the header has to declare CopyFromDeviceAsSgy and the private Download and BlockSink. That needs <functional> and a forward declaration of QSaveFile. On the CLI side, Get takes its operands by value so it can remove "--sgy". The usage text becomes "get [--sgy] PATH [LOCAL]". The default local name is entry->title + ".sgy", and that name is also used when LOCAL is a directory. The device command moves to zarno::cli::RunDevice and constructs a QCoreApplication, since the exchanges run a nested event loop.

Tests should check that a plain get produces a byte-identical copy, as before. A good recording fetched with --sgy should match an offline conversion of the same DDB. A corrupted header should give -6, the DDB-format message, no file on disk and a closed remote handle. Cancelling mid-transfer should give 2 with nothing left behind. A failure in finish should also leave no file.